The access specifiers in the TIniFile header (public and private, in the outer class and in the nested TDeferredWrites helper) sit flush at their enclosing brace's indentation. That breaks the project's formatting style and makes the formatter flag the file. They should follow the project's layout so the header passes formatting checks without churn.

Today `public:` and `private:` in TIniFile start at column zero. Inside the nested TDeferredWrites class they sit at the same two-space indent as the class declaration. The formatter expects access specifiers indented one column past their enclosing class's indentation, which probably comes from an AccessModifierOffset setting. So this file stands out every time the formatter runs. Member declarations are already at the expected depth, and so are the comments. Only the labels are off.

I'll shift each label by one column: the outer ones to a single space, the nested ones to three. I won't reformat the whole header. That keeps the change purely cosmetic, leaves TDeferredWrites's constructor, destructor and deleted copy operations untouched, and keeps blame history clean. Nothing about behavior changes. The check worth running is that the formatter in check mode reports no diffs for this header afterward. It's also worth a look whether other headers in the project share the same misplaced labels.